When the interactive picker runs, Qt warnings and other log messages go straight to stderr. They land in the middle of the picker's drawing and break up the screen. Log output should stay off the terminal while the picker owns it and then be printed in order once the picker is done, so nothing is lost and the display stays intact.

Right now messageHandler drops debug and info lines when quietDebug is set and sends every other message to stderr with fprintf at once. The TerminalPicker is built in main and lives until the end of the function. While it draws, any warning from Qt or from session code prints into its screen. Silencing messages during the picker would lose real warnings, so I'll keep them in a static QStringList behind a flag the handler checks. I set the flag just before creating the picker and clear it after. I'll put the picker in its own block so its destructor runs before the flag is cleared. That way anything logged while it restores the terminal is also held, and the terminal is back to normal before the held lines go out.

The held lines then go through err, ahead of the picker's own error message, which keeps them in order. The non-interactive path returns before any of this, so scripted runs are unchanged. code must be declared outside the block. A test should log a warning while the picker is active and check that it appears on stderr only after the picker exits, ahead of any "hxplaces:" message.